The Dock rewrites its preferences file in two places: when it first starts and seeds the offered applications, and when the user drags a tile off the bar. Today neither write coordinates with other programs that write the same file. If two writers overlap, one of them can overwrite the other's work. A first-start seed can also replace a file that another program just created. Writes should wait their turn behind any other writer, never block the Dock's event loop while waiting, and still be applied in the order they were asked for. Real failures should keep being logged.

Right now `start()` calls `m_file.keepFirstApplications(m_offered)` directly and logs an info line when it returns true. `removeTile` calls `m_file.removeTile(entry, offered)` and warns when it returns false. Both `DockTilesFile` methods read or check the file and then write it atomically, but nothing stops another process from doing the same between the read and the write. The bool return also hides a difference. For `keepFirstApplications`, false means both "a file already existed" and "the write failed". `removeTile` returns true both when it writes the file and when it leaves it alone, for example when a folder tile has no `persistent-others` list to take it from.

In `DockTilesFile`, I plan to take a `StoredFileLock` beside the preferences file before looking at it, and hold it until the new file is in place. The return type becomes a four-way `Change`: Written, Kept, Busy or Failed. Busy means another writer holds the lock. The lock file needs the preferences folder to exist, so I create it first, the same way a write would. The existence check in `keepFirstApplications` then runs under the lock, so a program that wrote the first file in the meantime keeps its file.

On the controller side, I could block on the lock, but the Dock's UI runs on this thread and another writer may take a while. Instead I queue each change as a closure together with a short description for the log, and run the queue from the front. On Busy I stop and arm a single-shot `m_fileRetry` timer. The pause starts at 2 ms, doubles, is capped at 50 ms, and goes back to zero after any result other than Busy. I stop rather than skip ahead, because a later removal must not land before an earlier one. The first-start seed also has to land before any removal. `changeFile` only starts draining when the timer is idle, so a new request never jumps the queue.

The closures capture the `DockTilesFile` and the entries by value. Later changes to `m_kept` or `m_offered` then can't alter a queued write. The first-start info message moves inside the closure, so it is logged only when the file is actually written. Kept is not an error and is not logged as one, but Failed is warned about with its description. Nothing else in the controller has to wait for the file: the tiles are recomposed from memory right away, as they are today.

The tests have to follow the new return type. Garbage input gives Failed. Real removals give Written. Removing a folder tile that isn't there still gives Written, because the file still gets rewritten in that case. A test should also hold the lock from outside, check that `removeTile` returns Busy and leaves the file untouched, then release the lock and check that the write goes through.